The system prompt set in Settings never reaches the backend with chat requests, so the server cannot follow the user's instructions. Each request should carry the prompt, trimmed and percent-encoded UTF-8, so accents and newlines survive. A blank prompt should send nothing. A prompt over 16 KiB should be refused before sending, with a message telling the user to shorten it in Settings.

Today the chat completion request is only a JSON body, and the user's system prompt from SettingsManager goes nowhere. I want to send it as an X-Pindle-System-Prompt header. A raw header value can't hold newlines or non-ASCII text, so I'll trim the prompt and percent-encode its UTF-8. The body's shape stays as the existing test expects. When the trimmed prompt is empty (for example " \n "), I'll leave the header off entirely instead of sending an empty one. Prompts longer than 16 KiB get refused before any request goes out, with the error "The system prompt is longer than 16 KiB. Shorten it in Settings." That way the backend mock sees no request at all.

The tests need to pin down several things. First, the exact encoded form of an accented, multi-line prompt, including %0A and %2C and the trimmed edges. Second, that the default prompt decodes back to itself in the existing body test. Third, that a blank prompt gives a header count of zero. Fourth, that an oversized prompt (16 KiB + 1 of 'x') produces the error and leaves the request count at two. Other services are moving to a shared BackendApi for sending, so the header probably belongs where the chat service builds its request through that helper. I'll check how it lets callers add extra headers.